The executor test sources no longer match the project's formatting style. Several lines run past the column limit. Some lambdas pack two statements onto one line. Long builder chains and initializer entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a large unrelated diff, and reviews of real changes get noisy.

The protected-block tests and the neighbouring instruction, core and disassembler tests should be brought to the formatter's canonical layout. Test behaviour, expected values and error message text must not change at all.

The protected-block tests build small bytecode programs through `TAssembler` and helpers such as `TryStatement`, `Log`, `Fail` and `Nothing`. Several of them are written compactly by hand. `TryExceptNormalPath`, `TryFinallyNormalPath` and `BothPartsEmptySwallowTheError` put a whole lambda body with two statements on a single line inside `RunMain(...)`. Other tests, such as `ErrorInAFunctionCalledFromTheProtectedStatements`, `ExitRunsTheFinallyPartFirst` and the break test, pass a lambda as a middle argument of `TryStatement` on one long line. `HaltStopsAtOnce` is written on one line past the column limit, and the nested tests are wrapped in a style the formatter does not reproduce. The sibling test files have the same drift: long lines in the instruction table, a hand-broken `ZS_BC_GET_TYPE`/`GET_METHOD`/`GET_FIELD` chain, and calls to `MakeFunction` wrapped ad hoc.

Any later change that does run it would drag all of this reshuffling into an unrelated review. I want to do the reformat once, on its own, so later diffs stay focused.

I'll run the project's formatter over the files rather than hand-tune each spot, because only its output is stable. That means accepting its choices even where they look odd. When a lambda is not the last argument, it breaks right after `TryStatement(` and puts the arguments on the continuation line. For `NestedStatements` it lays the multi-line lambda out one argument per line. It expands a single-line lambda with two statements into a block. In the disassembler test it puts each `.Op(...)`, `.I32(...)` and `.U8(...)` call on its own line, which loses the visual grouping of opcode and operands. I could protect that grouping with comment markers or formatter-off regions. But a plain, consistently formatted file is more valuable than the grouping, and the opcode names still start each group, so I'll leave it as the formatter wants.

One edge case needs care. In the instruction table, the expected message for "operand cut off" is too long, and the formatter splits the string literal into "...cut off at position " and "1". Adjacent literals concatenate at compile time, so the expected text stays exactly "execution error: bytecode truncated - operand of ZS_BC_GET_STACKVALUE cut off at position 1". The trailing space must stay in the first piece, and I'll check that it does. The existing `EXPECT_TRUE(... starts_with(...)) << RunError(image)` only moves the streamed message to a continuation line, so nothing about what is evaluated changes. Brace-initialised byte vectors like `{ZS_BC_JUMP, 10, 0, ...}` and the `TEvalCase` entries are only rewrapped, never reordered.

Nothing outside the test sources should need to change. I don't intend to touch the formatter configuration itself; its settings are the reference here. If any other test files probably carry the same drift, they can be handled the same way. I'll include only the files the formatter actually rewrites, so the change stays purely mechanical.

No new test is needed, since the point is that behaviour is untouched. The existing tests should pass with the same expectations: log values such as 101, 111, 110, 1000 and 5, and the unchanged `FailMessage` and "execution error: TODO: DoIsType" strings. A second formatter pass over these files should report no further changes, and that is the real check that the layout is now canonical.